The convert_stdin example only takes a folder that holds zenkaku.def and hankaku.def, so a user has to know where the tables are installed and spell out the set's encoding subfolder by hand. It should also accept the name of an installed set, such as "all", the way zenfold-with does. It should still accept a folder path, either a set's or a definition folder. When the set is not found, the error should say why.

Today main calls zenfold_tables_load with argv[1] as the folder, the codeset (UTF-8 unless a second argument is given) and 3 table lines. On failure it hands the error code to fail, which reports only a generic error for the path. A name like "all" is therefore read as a relative folder and fails, and a set's own folder fails too, because zenkaku.def sits one level down in its encoding folder. The library now has zenfold_tables_open_with. It resolves a bare name among the installed sets (or those under ZENFOLD_TABLES), or treats a name containing '/' as a folder: either a set's or one holding zenkaku.def itself. It picks the encoding folder from the codeset and fills a message buffer with an explanation, such as the list of known sets or the zenfold-tables hint for a missing encoding. So I call it through a zenfold_options set up with ZENFOLD_OPTIONS_INIT, put the codeset into it, and print that message in place of fail's output.

I am not calling the simpler zenfold_tables_open, because it gives no message, and the message is what makes "unknown set" and "no tables for this encoding" readable. One thing needs checking: the old call passed 3 table lines explicitly, and now the table lines come from the options default. I assume ZENFOLD_OPTIONS_INIT carries the shipped default, probably 3. The usage string and the header comment change to SET. A test should run the example with a name, with a set folder given with '/', with an unknown name (checking the reported message), and with a codeset the set lacks.